The test console can already inject open and request failures into simulated devices, but it cannot inject read failures. I want a console command that makes reads on a device path report end of file, hangup, an error condition or a chosen errno, optionally a number of times. Malformed uses of the command should give a single usage error line, so that tests can exercise how drivers handle a read that ends.

The console handles fail-open and fail-request. Each first checks that the command is in the pathCommands list, then validates its argument count and values, and answers a mistake with usage(...), which becomes one "error usage: ..." line. Reads now come back as a DeviceRead result instead of a raw ssize_t and errno, so a read fault can be its own kind: eof, hangup, err or a plain ERRNO. I add a fail-read command shaped like fail-open. It takes PATH, a fault word and an optional TIMES. The fault word goes through parseReadFault and TIMES goes through parseTimes. The call goes to board_.failRead, the name joins pathCommands, and the help text gains the new form.

In the BadCommandsGetOneErrorLine test I pin down two rejections. An unknown fault word such as "hup" must give the usage line, not be read as an errno. A TIMES of 0 must also be refused; I expect parseTimes to reject it, since the fail-open path relies on the same helper. Both cases give the exact text "error usage: fail-read PATH eof|hangup|err|ERRNO [TIMES]".